Many of the install end-to-end test files each declare their own copy of the fake dotnet runtime listing. That listing is the two-line `Microsoft.NETCore.App` / `Microsoft.AspNetCore.App` 10.0.1 text fed through `FAKE_DOTNET_RUNTIMES`. The copies are identical. If the host runtime the installer expects ever changes, every copy has to be found and edited by hand, and one missed file would quietly test against a different host than the rest. The tests should draw this host runtime listing from one shared place.

Right now this online framework test file defines a file-local `kRuntimes` string. It lists `Microsoft.NETCore.App 10.0.1` and `Microsoft.AspNetCore.App 10.0.1` with their `/usr/share/dotnet/shared/...` paths. Each `sb.Run` call passes it as the `FAKE_DOTNET_RUNTIMES` environment variable. The offline install, template install, base apps, install run and install road tests each carry the exact same constant. The duplication has no reason behind it. It is one fact about the simulated host, repeated in each file. If the version moves to another patch level, or a third runtime is needed, the edits scatter across several files.

The tests already share a support header for template installs, `support/TemplateInstall.h`. It holds `TemplateInstallPorts` and `PickPorts`, which the install road test is about to use in place of its own `Ports` struct and `FreePorts` helper. It is the natural home for a shared `TestSupport::kHostRuntimes` constant, probably declared inline so each including translation unit doesn't get its own definition clash. I'd rather not start a separate header just for one string. Every file that uses the runtimes also runs an install, so pulling in the template install header costs nothing. Keeping a local alias named `kRuntimes` in each file would leave the clutter in place. So I qualify the name fully at each call site.

In this file the three call sites change. The test that installs the store release with feed packages passes the runtimes alongside `ORVANTIS_NUGET_PUBLIC_FEED`. The wrong package key test expects exit code 1. The test for a store that doesn't answer falls back to the payload beside the binary. The other environment entries and the expected exit codes stay as they are. The `kDir` and `kInstance` constants also stay. The other test files get the same include and substitution. The install run file's `WithRuntimes()` helper now returns the shared constant. The install road test's host-check case passes a PATH with no fake runtimes at all, so it needs no runtimes constant.

The string content must stay byte-for-byte the same as the removed copies, newline separator included. The fake dotnet probably parses it line by line. No new test is needed. What pins this down is that the existing suites keep passing unchanged: the successful installs still exit 0 with code "OK", and the wrong-key case still exits 1.